Simulator scenarios can only schedule register writes with `at N set bank:reg value`. There is no way to script a chip reset or a resume from sleep mid-run, so code that must cope with a monitor chip reverting to power-on state cannot be exercised. Scenario files should accept `at N reset` and `at N resume`.

Today ScheduledWrite carries only a second, bank, register and value. ParseAt rejects anything but "set" after the time, and the statement table fixes "at" at exactly four arguments. I'll give ScheduledWrite an action kind that defaults to Set, so existing entries and set lines keep their meaning. Adding a separate event list would lose ordering against set lines, so I keep everything in the one writes vector in file order. Since "at" now takes 2 to 4 arguments, the generic arity check needs an upper bound, and ParseAt checks the exact count for each verb. That means "at 3" still reports a missing argument, and "at 3 reset now" reports an extra one.

In the chip, applyDueWrites still pokes Set entries. For Reset and Resume it calls a new reset() that clears the registers and the index, runs powerOn, and reapplies the second-0 set lines. Resume then calls the onResume hook if one is set. Tests should pin down file-order parsing of mixed verbs, the new error messages, and a negative time being rejected.